Error messages for folder-creation and config-loading failures give only a bare code, such as "Fallo creación directorio2", and never say which path failed or why. Users can't tell where to look. Each failure should name the path and give the system's reason.

Today a failed folder creation reports only "Fallo creación directorio" plus the errno. The archive-parent failure in the doer test surfaces it as "Fallo creación directorio2" with nothing else. The XML load error stops at the offending line, and an atomic write into a missing folder gives a message the tests only check is non-empty. In each case the user gets a code and no location. I keep the existing prefix and code first, so anything matching on the start still works. After that I append the quoted path and the strerror text in parentheses. For paths that are empty or relative, I use a plain explanation instead. Config refusals should end with the file name, after the line and column.

For this test, the exact-match check on the message has to go. The strerror wording depends on the locale and platform, so I assert only the start: the prefix, the code, the opening parenthesis and quote, and the repository path from f.state.rutaRepositorio, followed by the closing quote and a colon. I print the full message on failure. I also need to check that the clean-command and config tests match the new format, and that their hostile-input length limits allow for the longer messages.